Case-insensitive path lookups on a file system that keeps whole-second time stamps (ext3 with small inodes, FAT) can miss a file. If a folder's listing is cached and a file is then created in the same second, the folder's modification time does not move. The stale listing is then used and the new file is not found. The cache should only be trusted once a folder could no longer have changed unseen, whatever the stamp granularity of the file system it lives on.

The cache in find_entry keeps a folder's lower-cased names keyed by inode and modification time. It stores a listing only when the folder's st_mtim plus kSettledNs (100 ms) is earlier than the moment of listing. That guard assumes fine stamps that move every few milliseconds. On ext2/ext3 with small inodes the stamp is truncated to the second, and on FAT it may be even seconds. So a folder changed late in a second can carry a stamp up to a tick older than its real change. It is listed 100 ms after that stamp, cached, and then changed again in the same tick with no new mtime. The cache never notices.

I don't want to probe the file system type. The stamp itself tells enough: if tv_nsec is zero, the stamp is probably coarse. I'll add a small settled_after helper that returns the 100 ms margin for stamps with nanoseconds and 2 s otherwise, the width of the coarsest tick. Then I use it in the keep-or-skip comparison. A fine stamp that happens to land on exactly zero nanoseconds just costs one uncached listing, which is harmless. The header comment needs the same explanation. The machine-settings cache has the same weakness, so it gets the same two margins.

Tests should pin the case: a folder with a whole-second mtime, listed at least 150 ms into that second, then a new file created and the stamp reset to that same second. The new file must still be found. Where root and mkfs.ext3 are available, a real ext3 loop mount with 128-byte inodes should confirm it.